Reading back a run table written with --every K fails today. The reader insists on every chronon in turn, so the second row (chronon 1 + K) is refused with "expected 2 (one chronon after the last)". That happens even though the table is exactly what the batch wrote: chronon 1, every K-th after it, and each run's last chronon wherever it falls. Thinned tables should read back when the same --every is given. A summary given alongside should still be checked, as far as thinned rows allow. When someone forgets --every, the message should point them to it.

ReadRunTable now keeps a single `expected` counter. It starts at 1 for each run and goes up by one per row. Any row whose chronon differs from it fails with either "a run starts at chronon 1" or "one chronon after the last". When a run ends and a summary row describes it, Disagreement compares everything the rows added up in `fromRows` against the summary's outcome. Both rules assume every cycle is present. A table thinned with --every K breaks the first rule at its second row. It would break the second rule too, because sums over a subset of rows cannot match totals taken over all of them.

I will give ReadRunTable an `every` parameter that defaults to 1, so existing callers keep today's behaviour. A matching row then advances `expected` by `every`, not by one. The run's last row is the awkward case, because the writer keeps it even when it falls off the grid. I will track `previous`, the chronon of the latest row. A row is allowed when it lies strictly between `previous` and `expected`, provided the run has at least one row already. Such a row must end the run, so I set a `lastRowRead` flag. Any later row in the same run then fails, with a message saying the chronon is not on the kept grid and so had to be the last. When every is 1, `expected` is always `previous + 1`, so that window is empty and the old strictness holds without a special case. Both `previous` and `lastRowRead` reset when a new run begins. I considered calling the header's KeptChronon predicate instead. Tracking `expected` is simpler, because it also catches a missing on-grid row, not just an off-grid one.

For the summary, thinned rows still give the run's length reliably: `previous` is the last chronon read. With every greater than 1, I will compare only that value against `described->outcome.cycles`, reporting "ends at chronon X here, at Y" with the summary's file and line. The full Disagreement check stays for every equal to 1. The header comment should state that a thinned table's summary is checked for length only.

The messages need care. I will move the hint text into a small ChrononHint helper. At chronon 1 the wording stays as it is. With every greater than 1, it names the grid in words: every K-th chronon after 1, and the run's last. The helpful case is a reader left at every 1 whose second row jumps past 2. A second row at chronon c suggests the table was written with --every c − 1, and the hint says to give that here too. The words come from a shared EveryKthChronon, which needs correct ordinals: "2nd", "3rd", "21st", and "11th" through "13th". The dry-run plan currently glues "th" onto any number, so it should use the same helper.

Other code has to follow. The shard join checks chronon steps in the same way and needs the same `every` and last-row allowance: either the plan's last chronon, or a stop event where the fish died out or filled the field. Its message should gain the same --every hint. Whoever calls ReadRunTable from the command line still needs a look, so that the user's --every value is actually passed through.

Tests should pin down several cases:
- a thinned table whose runs end on the grid, and one whose last row falls off it;
- a row after an off-grid last row, which must fail;
- a skipped on-grid row, which must fail;
- a thinned summary whose cycle count disagrees;
- a thinned table read with every 1, which should produce the --every hint;
- the ordinal suffixes for 1, 2, 3, 11, 12, 13, 21 and 111.